The exported C interface has no way to ask about the machine's processes. Callers need two checks: whether a process with one of several executable names is running, and whether any process has loaded a module with one of several names. They also need diagnostic dumps of processes and of one process's modules. The names should be passed as a strided table of records, and matching should ignore the case of ASCII letters.

Today the header's process and module diagnostics section holds only a heading and declares nothing. The implementations are Toolhelp walks in the diag code, plus thin exported wrappers that run each call through qz::guarded. The two query wrappers return 0 when anything goes wrong. I need C declarations for QZ_IsProcess, QZ_IsModule, QZ_DiagProcess and QZ_DiagModule with QZ_CDECL. They must match the wrapper signatures exactly: int32_t count and stride, and const char* const* names.

The table convention is unusual, so I will document it once above the functions rather than on each one. The caller passes the address of a pointer to the first record, not the pointer itself. Each record starts stride bytes after the one before and begins with a zero-terminated name with no folder. A count of 0 or less gives 0, which matches read_table leaving the pointer unread. Only ASCII letters are folded. For QZ_DiagModule, I will say that only the first process with that exact name is dumped. Tests should cover the documented contract: matching that ignores letter case, what happens when count is not positive, and stride spacing.